On the simulation form, running the board does nothing today. BuildSchematic and ClearSchematic are empty placeholders, so no node table is built, the common ground and supply rails never exist, and components placed on the board are never connected into nodes. The form should build the schematic from the board's components when a run starts: it should create the ground and Vcc rails, join every component contact into its node, and set the rail levels. Stopping and destroying the form should release all of it cleanly. Until this works, no circuit can be simulated.

Right now TSimForm derives from QMainWindow and MessageTarget. It owns m_nodes and the rail pointers m_commonGND and m_commonVcc, but BuildSchematic and ClearSchematic have empty bodies. The node table code, meaning the nodes and driver pins, needs a board-side interface to ask whether propagation is suspended, to get the node array, to check whether a window exists, to report oscillation, to show errors, and to list board components. The form already has most of these as plain methods. So I'll make TSimForm implement BoardLink in place of MessageTarget and mark Suspended, Nodes, HasWindow and ReportOscillation as overrides. I'll add ShowError, which goes to the error box, and BoardComponents, which forwards to the board. I still need to check that BoardLink covers what MessageTarget gave the form, since HandleMessage dispatch has to keep working.

The build itself should go through a NodeTable held in a unique_ptr that wraps m_nodes. An accessor lets derived forms and tests use the table's operations while a build exists. BuildSchematic only runs when m_nodes is empty. It suspends propagation while it creates the hidden rail components, which are parented to the form and never placed or saved. Node 0 is GND and node 1 is Vcc. Then it joins each component's contacts, either to a fixed rail or by contact, and drives the rail members low or high. Contacts of the supply node that are wired straight to a ground symbol short the rails, and that case needs to be reported.

Teardown order matters. The nodes refer to component contacts, so the destructor must clear m_nodes first, then reset m_schematic, then delete the rail components, and only after that delete the board. Tests should check that Run followed by Stop and destruction does not crash. They should also check that the rails land in nodes 0 and 1 with the right levels, and that a Vcc-to-GND short is reported.